Compacting a library always means writing a full copy and swapping it in, even for libraries that could simply hand their freed pages back to the disk where the file lies. That is slow and needs spare room. Libraries made from the template should shrink in place without a copy. The new path also needs coverage in the I/O-fault tests.

Today the database interface offers only compactTo and compactInPlace. compactInPlace goes through a scratch file, so every compaction rewrites the whole library. Libraries made from the template keep incremental auto-vacuum, so their free pages can be handed back on the same connection and the file stays the same inode. I'm adding reclaimsFreePages and reclaimFreePages to the interface. FileDatabase forwards both to its maintenance object. The server database returns false from reclaimsFreePages and refuses the call through notOnServer. Older libraries without auto-vacuum still get rewritten once.

The I/O-fault suite runs every step under injected faults, so the new path needs a case there too. In setup I use threeRecords and then delete record 1. That puts freed pages before kept ones, so the reclaim has to move pages, which is the risky part. The step reclaims with a NullProgress. loopFaults then checks that an interrupted reclaim leaves the library sound.